The test collector's wait helper still takes an optional timeout and returns a bool. No caller passes a timeout, so the wait never ends false. Yet every call site wraps or branches on that result, which suggests a check that cannot fail. Simplify the wait so that it only waits until its condition holds, and make callers stop pretending it can time out.

Today WaitFor in the testing collector takes a `seconds` argument that defaults to infinity. With the default it calls Changed_.wait and returns true. Otherwise it uses wait_for. Every caller relies on the default, so the bool is always true. In this file the loop stores it in `answered` and tests `!answered`, which is dead logic. Elsewhere callers wrap it in ASSERT_TRUE, which can never fire. The real guarantee is that the requester ends every request, and the test's time limit is the only backstop. I make WaitFor return void with no bound, drop the `<limits>` include, and rewrite the comment to say that the test checks what ended the wait.

Here I call WaitFor bare, take the lock, and still check that the last result is Answered with the expected data, returning 9 otherwise. That keeps the real failure check. The other test files drop their ASSERT_TRUE wrappers the same way. Any other caller that passes a timeout or uses the result will stop compiling and still needs a look. Behaviour under test stays the same: the wait ends only when the condition holds.